The launcher's credits screen has no picture: it looks for a credits banner image at ui/credits.png, but the asset generator never produces one, so the screen either shows nothing or a stand-by image. We need a proper 512×128 banner, painted procedurally in the same night-fen style as the other launcher art, with a "With thanks" title and a line crediting the makers of Tallowfen. It matters because every other launcher image is generated, and an empty or placeholder credits screen looks unfinished next to them.

The generator builds every image from a recipe registered in allRecipes(), which maps a path such as ui/maingame.jpg to a function returning a Canvas. There is a title picture, lettered buttons, heart and mod-type icons, but nothing registered under ui/credits.png, so that path is never written. The fix is a new painting function plus one registration line next to the other ui entries.

I want the banner to reuse what titlePicture and the rest already provide rather than introduce any new drawing primitives. The background is a per-pixel vertical gradient from a dark night blue down to a warm brown, mixed with the shared smooth() easing, with a little fbm cloud texture blended in where the noise exceeds 0.72. The focal element is a lantern on the left: a soft glow circle in kCandle at low alpha, a thin pole and arm drawn as segments, a dark box body with a lit inner box and a pale flame ellipse. A row of dark reed stalks along the bottom, spaced by index with sine jitter so the pattern is deterministic, ties it to the fen look. Text goes on the right half, starting around x=300, with drawTitle for the serif heading in a brass vertical gradient with an ink outline, and drawText in sans bold parchment for the byline.

Edge cases are mostly about bounds. Reed x positions run from 4 up to roughly 4 + 43×11.7 plus jitter, which stays inside 512; reed tops sit between about 78 and 106, a range that takes in the byline's y of 88. The pole begins at y=128, the bottom edge, so I rely on Pen clipping there. The glow radius plus feather around (64,54) may reach the top edge, which is fine since it fades. The text widths at sizes 44 and 13 need checking so nothing runs past the right edge.

Since the fbm seed and all geometry are fixed, output is deterministic. A test should confirm allRecipes() contains ui/credits.png, that the canvas is exactly 512×128, and that every pixel is fully opaque. The launcher side that loads credits.png probably needs a quick look to make sure it expects PNG at this size.